The Kest protocol's field IDs and status codes appear as bare numbers all over the code. The property table, the COM type-library macro, the status-text switch and the tests each write 0, 4, 25, 39, 90 and so on themselves. A few get a local name, such as a file-private constant for the receipt field, but most do not. A reader cannot tell what `at(39)` or `case 34` means without checking the spec, and a mistyped number goes unnoticed. I want every field ID, status code and operation code to be named once in the protocol layer and used by name everywhere else, with the values on the wire unchanged.

This file holds `kProperties`, a table of `Text`/`Int` entries. Each entry pairs a numeric field ID with the `ITransData` getter and setter, and the entries are kept in ascending ID order because that is the order in which requests are written and responses read. The IDs are written as literals. Only the receipt field gets a name, through a file-local `constexpr int kReceiptData = 90`. `ReadResponse` skips text-response and status using `kTextResponseId` and `kStatusId`, which come from elsewhere. `StatusTextOf` switches on the raw codes 0, 1, 13, 16, 17, 34 and 53. So the same numbers are spelled several ways, and the meaning lives only in comments or in the getter names next to them.

The need is one shared vocabulary. The numbers are protocol facts, so they belong with the protocol code, which tests already reach as `kestlink::protocol`. I plan nested groups under it: `field` for field IDs, `status` for status codes, and `operation` for operation codes, which the tests will use for the payment operation. Call sites then read `field::kReceiptData` or `status::kNoConnection`. I could instead add more file-local constants next to `kReceiptData`, as the code already hints. That would leave the properties macro, the tests and this file each holding their own copy, which is the duplication I want to remove. So the local `kReceiptData` goes away. The uses of `kTextResponseId` and `kStatusId` in `ReadResponse` switch to `field::kTextResponse` and `field::kStatus`. Whether those older names are still needed anywhere else I still have to check, and if they are not, they should be removed.

Some points need care. The constants must be `constexpr` integers so they still work as `case` labels in `StatusTextOf` and inside the `constexpr` `IntegersAgree` check. The ascending order of `kProperties` has to be kept exactly. Each name must map to the value it replaces; the values themselves stay as they are. In the properties macro the order is slot order from slot 7, not ID order: `OrigOperationCode` sits before `OperationCode`, and the error, elapsed and service-address keys sit in the middle. So I only replace the second argument of each entry and never move an entry. The error and service keys keep their existing `kKey…` names.

The status strings stay as they are; only the case labels change. The text I return for each code must still match, for example "Нет соединения" for no-connection and "Операция прервана" for the cancelled code, which was 53.

Other code has to follow. In the `KESTLINK_PROPERTIES` macro every key becomes `protocol::field::…`. The integration tests swap literal maps such as `kTyped` and `kPayment`, and lookups like `at(25)` or `at(39)`, for the named constants. One link test also gets a small helper for reading an optional string value from a response, which tidies its `text` function. I should check that every other user of the bare numbers, probably in the simulator rules too, moves over as well.

For tests, behaviour must stay byte-for-byte the same. The existing test that the window and the suite send the same bytes for every operation, and the status test that checks amount, authorisation code and RRN by field, should pass without any change to their expected values. A compile-time check that `kProperties` stays strictly ascending by `p.id` would cheaply guard the ordering this file relies on.